Building a sample's data (makeSampleData) currently runs the full onset/level analysis every time a sound is loaded or a project reopens, though only the slicers use it. This makes loading slower. The analysis should happen only when slicing first needs it, and slices must come out unchanged.

Right now makeSampleData mixes the buffer down to mono and then calls analyzeSample on it right away, storing the result in SampleData::analysis. Only sliceSample reads that field, passing it to gridSlice or autoSlice. So every sound that is built pays for the analysis, even one that is never sliced. The plan is to make the field a LazyAnalysis that holds a producer and runs it the first time get() is called. The producer captures a pointer to data->mono and the sample rate, not a copy of the vector, so the mono samples are not stored twice. This relies on data being heap-allocated and mono never being resized after construction. SampleData is shared read-only as a const object, so LazyAnalysis probably has to be safe when get() is called from several threads. I still need to check how it handles that.

The test helper testSound already has its analysis, so it needs a constructor that accepts a ready-made result. Both slicer calls in sliceSample switch to analysis.get(). SampleAnalysis moves out of the model header into the new LazyAnalysis header. Any other code that reads analysis directly needs a look. Tests should check two things. First, the slices from a lazily built sample match those from an eagerly analysed one. Second, the producer runs once and gives the same object when get() is called again.